Every time a context-sensitive popup help topic is shown, the classic help engine library is loaded again, and it is never released. Repeated popups keep asking the system for the same library, and nothing pairs those loads with a release at shutdown. The HTML help engine already avoids this: it is loaded once and freed when our library unloads. I want the classic engine to behave the same way, so it is loaded on first use, reused for later popups, retried if it failed before, and freed together with the HTML help library at shutdown.

Today ShowPopupHelp calls os::LoadLibrary on the classic help library path on every popup. It resolves the entry point with os::GetProcAddress and calls it with HELP_SETPOPUP_POS and the packed position. The module handle is a local, and nothing calls FreeLibrary on it. So each popup adds another load-library reference that is never given back. The HTML engine does better: THelpEngineState keeps HtmlHelpLibrary and HtmlHelp, HtmlHelpEntry fills them lazily, and FreeHtmlHelpLibrary releases the module and resets the state. The comment on the struct even says the classic engine is looked up on each popup, which is the behaviour I want to end.

The fix that fits this code is to extend THelpEngineState with a ClassicHelpLibrary handle and a ClassicHelp function pointer. A ClassicHelpEntry accessor then follows the HtmlHelpEntry pattern: if no module is held, load it, clear the pointer, and resolve the entry only when the load succeeded. I could add a FreeLibrary at the end of ShowPopupHelp instead. That would close the leak but would still reload the library on every popup, and it would need care around the try block. Sharing the state struct keeps both engines under one lifetime rule and one shutdown path.

On edge cases: if the load fails, the handle stays null, so the next popup tries again, as the new struct comment says. If the module loads but the entry point is missing, the handle is kept and ClassicHelp stays null, so later calls return null without reloading until shutdown. That matches the HTML path. ShowPopupHelp goes straight from the accessor result into its existing if, so the rest of its body and the preference save/restore around it stay untouched. FreeHtmlHelpLibrary has to free the classic module too, before the state is reset to THelpEngineState{}. Its declaration comment in the header needs updating to say so, though the name stays as it is for existing callers.

A test should check that several popups load the classic library only once. It should also check that a failed load is retried on the next popup, and that shutdown frees both modules and leaves the state empty, so a popup after that loads again.